Several source files in the document browser no longer match the project's formatting rules. Many lines run past the agreed line width, especially the long SQL statement expressions and constructor signatures in the hierarchy code (adding, renaming and deleting groups, departments and folders), and include blocks are not sorted. Every formatter pass therefore reports noise and unrelated hunks in reviews. I want these files brought into line with the project's formatter so a check comes back clean, with no change at all in behaviour, SQL text or public signatures.

The hierarchy code builds its SQL by concatenating QStringLiteral pieces with keys and names. In Add_Node, End_Edit and Delete_Node these expressions sit on lines well beyond the width the rest of the project keeps to. The New_Node initialisers in new_node_for, the one-line error_text body and the Hierarchy constructor signature, in both the header and the definition, have the same problem. Other files have it too: the Browser constructor's initialiser list, some long lambdas and delegate overrides in the query document window, and include lists that are out of alphabetical order.

Nothing here is a logic bug. The code has simply drifted from what the formatter would produce. The fix is to run the formatter over the affected files and accept its output. Hand-wrapping to some other taste would only drift again. Because the formatter decides the layout, some results look uneven. The catl and Dpmt initialisers come out as two aligned rows of three. The Grou initialiser goes one element per line. Fold ends up as three rows of two. I take those as they come and don't fight them per case, because fighting them defeats the point of a clean check.

The one place that needs real care is the department INSERT. The literal "INSERT INTO TBL_DEPARTMENT(DEPARTMENT_No,DEPARTMENT_Name,Group_NO) VALUES ('" is too long to fit, so the formatter splits it into two adjacent string literals inside QStringLiteral, with the break falling between "VALUES " and "('". Adjacent literals concatenate at compile time, so the resulting text should be byte-for-byte the same. I still want to confirm that QStringLiteral accepts two literals as its argument on every compiler we build with. I also want to check that the space before "('" survives the split. Everywhere else only whitespace and line breaks move. The quoting with Quote_Sql and the q separator "','" stay as they are, and so does the order of operands.

Reordering includes is the other thing that can break a build. If a header relies on something pulled in by a header that used to come before it, sorting can expose that. The query document window now lists Backup.h, DepartmentRights.h and the other project headers alphabetically. It also moves QDropEvent, QMimeData and QUrl into sorted position, and in another file QFile now comes before <algorithm>. A full rebuild will show whether any header is not self-contained. If one fails, the right fix is to make that header include what it uses, not to restore the old order.

The header and source declarations of the Hierarchy constructor must break at the same parameter, so they still read as a pair. The Browser initialiser list, which constructs Catalogue_Edit with the same arguments, gets reflowed at the same time. The ternary that picks the department for a sub folder from the parent of the top folder is only wrapped after the assignment. Its condition, including the null checks on top and top->parent(), is unchanged.

Verification is mostly mechanical. The project must build cleanly, and running the formatter again afterwards must produce no further edits. A useful regression test is to capture the SQL produced for adding a group, a department, a folder and a sub folder, plus each rename and delete. Running it against a mock connection before and after should show identical statement strings, which pins down the split department literal in particular.